Our effects' filter outputs are meant to be bit-exact, but the coefficient designs call the platform's sin, cos, sinh and pow. Those are not guaranteed correctly rounded, so the same inputs can give different coefficient bits on different libraries. The designs are also redone at the start of every block, once per channel, even when nothing has changed. The equalizer, for example, recomputes the same sines and cosines of its fixed centres every time. I want coefficient bits that do not depend on the platform, with no redundant redesign, while producing exactly the same filtering.

Today a section's design widens the single-precision inputs to double and calls std::sin, std::cos, std::sinh and std::pow. The header comment already says the results are compared bit for bit, so every rounding point matters. The library transcendentals are the weak link: two conforming libraries can differ in the last bit of sin w0, and that difference flows into the coefficients. I will route these calls through the correctly rounded functions in exact_math.h (exact::Sin, Cos, Sinh and Pow10). The double result is then a function of the argument alone, and the existing float casts still round it exactly as before. The header comment should also say that the power of 10 is taken in double on a widened argument.

The second problem is wasted work. The filter, distortion and equalizer BeginBlocks design both channels separately with identical inputs, and they do so every block. I want a small per-stage record of the last design's inputs, taken as raw bit patterns. DesignKey memcpy's each 4-byte value into a uint32 array; a static_assert enforces the size, so the filter's type flag has to be passed as an int32. DesignMemo::Changed compares that array against the stored one. Bitwise comparison is deliberate. A float == would never match a NaN and would treat -0 and +0 as equal, yet a design can react differently to each, so only identical bits may skip a design. The memo starts invalid, so the first block always designs.

When a design does run, I make it once on the left section and copy the six coefficients to the right with CopyCoefficients, leaving each channel's history untouched. This holds in the filter, distortion and equalizer code.

For the peaking design, the centre and rate decide w0, sin w0 and cos w0, and the equalizer's centres and its 44100 Hz design rate never change. So I am splitting SetPeakingCoefficients into MakePeakingTrig and a second step that takes the trig plus bandwidth and gain. The old five-argument signature stays as a wrapper, so distortion's character stage is unchanged. The equalizer can build its table once at load and redesign a band only when its gain bits change. Its designedGains start at zero, which matches the 0 dB design its init already performs. An unusable rate now shows up as trig.usable being false and still yields the identity section. The arithmetic order in the rest of the design is kept exactly: t times w0, then divided by sn, then sinh(t) times sn.

A few paths depend on the memo covering every input. In distortion the pre stage keys on corner and rate only, because kQ is constant. The character stage keys on gain and rate, because its centre and width are constants. Anything left out of a key would silently keep stale coefficients, so each key needs checking against its call. The pitch shifter's pow(2, ·) gets the same treatment, with a NaN initial pitch so that its first block always computes the drift.

Tests should pin down several things. Coefficients from the memoised path must equal a fresh design bit for bit, across a sequence of blocks where each input changes in turn, including the rate. The right channel's coefficients must match the left's while their histories stay independent. Gains of -0 and +0 must each produce their own design. The exact:: results should also be checked against known correctly rounded reference values at a few awkward arguments, so that any change in library behaviour shows up.